The comment on VectorGammaScale claims float64 division costs nothing measurable over the product, but it rests on narrow evidence: one thread and a few sizes. It should reflect the broader measurements now taken, and record that the fused residual-corrected product was no faster. Readers then won't revisit that alternative.

VectorGammaScale scales one vector at a time, and for float64 it divides. The comment above it defends that choice with timings from AVX-512 and AVX2, one thread, at 16 x 256^2 and 8 x 1024^2. It reports the stored passes, the scores alone and the gradients without matrices of both paths within 3%. That basis is thin. It says nothing about more threads or larger batches, and it leaves open the obvious alternative: multiply by the reciprocal, then correct with the residual in two fused steps so the result rounds like the true quotient.

I am rewording the claim so it states the wider conditions: one and two threads, sizes up to 64 x 1024^2, each variant timed in turn in one process. I am also widening the tolerance honestly to within 6% either way, with most within 3%. I am adding that the fused correction gave the same rounding but was no faster, which is why the plain division stays. The code does not change, so there is nothing new to test.